The test for a closing hedge that outlives the bridge's logout and login only covers hedges stopped by an ended session: a refused take-profit cancel, or a refused lay. It does not cover a hedge whose take-profit cancel went out but got no reply while the current orders could not be read. That hedge must place nothing while the take-profit may still be open. Its duty and the unknown cancel must survive the logout. After login, once the current orders show the take-profit cancelled, it must lay the 10, even though no stream report of the take-profit arrives.

The bridge test in BetfairClosingDutyFakeThreads loops over one boolean, withTakeProfit. Each pass builds a back of 10 at 3.00 with an optional take-profit lay at 2.96. It ends the session at the fake, requests the hedge, logs out through the bridge and logs in again. It then reopens market 1.5 and feeds the new order stream the bet and, when there is one, the take-profit. Finally it expects one lay of 10 at 3.00 and, when there is one, the take-profit EXECUTION_COMPLETE. Both passes stop the hedge the same way, by ending the session. So the other way a hedge gets stuck is never tested across a logout: a cancel whose outcome is unknown.

I want a third case. The fake carries out the cancelOrders call but drops its reply. listCurrentOrders answers 503 with "busy" on every call, so the hedge cannot learn whether the take-profit is gone. Before the logout, I assert that nothing reached kPlacePath, because placing a lay past a take-profit that may still be open would over-hedge. After the logout, the fake is cleared so the current orders answer again. The new client must pick up the duty and see from the current orders that the take-profit is cancelled. It must then lay the 10, with no stream report of the take-profit to help it. That last point is why the stream report is skipped in this case. A live take-profit in the new image would be false, since the fake really cancelled it. Whether the adoption path already reconciles an unknown cancel through the current orders, rather than waiting for a stream update, still needs a look. If it does not, that code has to change along with the test.

I am putting the take-profit at 3.00 for this case, the same price as the back and the hedge's lay. Probably this makes any early or doubled lay easier to spot against the fake's book. To allow that, hedgeablePosition takes the price as a second argument, defaulting to 2.96, so its other callers keep today's setup unchanged. A take-profit price of 0 then stands for "no take-profit". That lets one small struct hold the name, the price, and whether the session ends or the cancel is unknown, instead of growing the boolean into several flags.

The loop used !withTakeProfit to decide when to call freshClient. With three cases that no longer fits, because both the first and third have a take-profit. A plain first flag calls freshClient on every pass after the first, which is what the second pass did before. The SCOPED_TRACE now takes the case name, so a failure says which case it came from.

The final checks need their conditions split. The take-profit's stream report is sent only when the session ended and there is a take-profit. The EXECUTION_COMPLETE check applies whenever there is a take-profit, since in the unknown case the fake executed the cancel too. The placement expectation stays one LAY of "10.00" at "3.00" for every case.

The test has to pin down three things. First, no placement while the cancel is unknown and the current orders fail. Second, the duty and the unresolved cancel survive the client being replaced, which the weak old reference expiring confirms. Third, after login, exactly one lay of 10 at 3.00 and a cancelled take-profit, with the stream silent about it.